The CLAP build of the effect gives hosts no bypass parameter. A host that wants to bypass the plugin has to use its own bypass, which cannot be automated at the plugin or fade with it. Hosts look for the parameter carrying the CLAP bypass flag, and none exists. The plugin should expose a stepped, automatable on/off bypass. It should show its value as text, accept text back, and take effect at its sample position. The bypass state must be saved with the session and restored on load. States saved by earlier versions must still load.

Today the CLAP wrapper exposes the effect's own parameters, at ids below kProgramParamId, plus the Program parameter. applyEvent routes a param value event either to applyProgram or to a per-parameter index. paramInfo, paramValue, valueToText and textToValue all treat any id at or above kProgramParamId other than Program as unknown. The effect probably already has a bypass of its own, since setBypass and isBypassed are there to call. The host just has no way to reach it. The saved state also has no room for it: loadState reads a fixed sizeof StateBytes and hands that whole buffer to isValidState and applyState.

I'm adding a bypass parameter with id kBypassParamId, placed right after Program. The tests expect id 18 and a count of 19, so 19 becomes the first unknown id. Its info carries CLAP_PARAM_IS_BYPASS, CLAP_PARAM_IS_STEPPED and CLAP_PARAM_IS_AUTOMATABLE, spans 0 to 1 with default 0, and takes its name from formats::kBypassParameterName. Events set it with a 0.5 threshold, the same threshold the VST3 wrapper uses. Its value is reported as 1 or 0 from isBypassed. Text conversion goes through formats::bypassText and formats::parseBypass, so both wrappers print and parse the same words. Each new branch in paramValue, valueToText and textToValue has to come before the `id >= kProgramParamId` rejection, or the new id would be refused.

The state is the harder part. The shared blob now holds a flags word before the checksum, which makes it version 2 and longer. Old sessions hold version 1 blobs, and I don't want those rejected. I could have bolted the flag on behind the checksum and kept reading a fixed size, but a fixed read cannot accept both lengths. So I read only kStateHeaderSize first and let formats::stateSize report the length for the magic and version. A size of 0 means the state is not ours. Then I read the rest. The trailing-byte check stays as it was: any byte after the declared length means the stream is foreign. Validation and apply take a span of exactly the bytes read. A version 1 blob turns bypass off, because applyState reads the flag only from a full-size blob. The VST3 wrapper needs the same two-step read, and its memcmp shortcut in setComponentState now has to check the size first.

Edge cases: a header that declares version 2 but whose stream runs short must fail in readAll. The size subtraction is safe because stateSize returns only known sizes, both larger than the header. After a successful load the rescan of values and texts already happens, so the host sees the restored bypass.

Tests should pin down several things: the bypass info exactly (id, name, the three flags, max, default), 19 becoming the unknown boundary, the on/off texts in both directions, and that a bypass event acts at its sample so the input passes through once the fade is over. For state, a version 1 blob should still load with bypass off, and a saved and reloaded version 2 state should keep bypass on.